The sign-in window can open partly off the screen. On a small screen, or when the window manager adds its frame, the title bar can end up above the top edge, and then the window cannot be moved or closed normally. It should open centred on the main window (or on the screen while that is hidden), with its whole frame inside the screen's available area, and shrunk if needed while staying readable. Separately, the header's translucency and the page fades stop the line edits from repainting on a real display. They should keep their look without breaking typing.

Today the host centres the window by moving it to the reference's centre minus half of its own size. The reference is the main window's frame while that window is visible, and the screen's available area otherwise. If the window is larger than the available area, the host first scales it to 95% of that area. None of this accounts for the frame the window manager adds. The title bar can therefore sit above the screen's top, and a manager that moves or frames the window after show() leaves it wherever it lands. The resize also has no floor, so on a tiny screen the design's texts could become unreadable.

I'll move placement into the window itself with a `placeSur` that the host calls before show() and again in its zero-delay timer. The wanted rectangle is centred on the main window's frame when that frame's centre lies on the main window's screen, and on the screen's centre otherwise. If the size does not fit the available area minus the frame margins, it shrinks with its aspect ratio kept. The frame is then clamped inside the available area, with the left/top bound applied last so the title bar wins when something has to give. If there is no screen at all, the current geometry stays.

The frame margins are not known before the window is framed. The best guess is the main window's margins, since the same manager draws them, and no margins if nothing is framed yet. For that reason one placement is not enough. I'll recheck after Show, Move, Resize, WindowActivate and Paint, queued so the frame is read once the event that reported it has been handled. I'll also watch the main window through an event filter, because it is often shown after the gate runs. Each correction uses up one of ten allowed placements, so a manager that refuses the position is not fought forever. Once the geometry matches and both frames are known, checking stops and the filter comes off, so the user can then drag the window anywhere. The minimum size becomes half the design, lowered to the placed rectangle when the screen is smaller than even that.

The second problem is the graphics effects. The header uses an opacity effect at 0.9, and `nouveauFondu` animates an opacity effect from 0 to 1. Qt cannot nest these effects, and line edits drawn through one stop repainting. Rather than dropping the look, I'll paint the window's background over the content at some opacity, using a transparent-for-mouse, no-focus child widget that follows its parent's size. A veil at 0.1 over the header gives the same result as the header at 0.9, and a fade becomes the veil's opacity going from 1 to 0. To paint the background the veil needs it, so I'll split the background drawing (picture or gradient) into a const helper. A public `peintFond` then translates and clips that drawing to a given zone. `paintEvent` calls the same helper, so both paths draw identical pixels.

Edge cases: a veil at 0 hides itself so it costs nothing, and it raises itself when it reappears so it sits above children added since. Outside the sign-in window it paints nothing and the content shows plain. The host's own sizing and placement code, and its QScreen and QGuiApplication includes, go away.

Tests should pin down the rectangle computation. An oversized window shrinks with its ratio kept and its frame inside the area. A centre near the edge is clamped. The top-left corner stays on screen when the frame overflows. A main window whose centre is off its screen leads to the screen's centre. Checking should stop after the budget runs out. For the visuals, a line edit under the header should repaint as the user types, and a fade should end with the veil hidden.